The unit-conversion code prints its results, the line endings after refusals and warnings, and the "a + b + c" breakdowns for unit lists straight to standard output. That means a caller cannot capture or redirect what a conversion prints, for example to feed it to another front end or to check it in a test. Conversion output should go to the program's common output destination, the same one other printing code uses, with the text itself unchanged.

Right now this file writes with std::cout in several places. refuse calls warn and then writes a newline. valueof writes a bare newline in the MESSAGE case. ending writes a space, the target name, an optional trailing space when readable is false, and a newline. tolist writes " + " between parts and the unit name after each number. The number itself comes from printnumber, so digits go wherever that function writes while the separators and line ends go to std::cout. If printnumber and warn already write to a shared output stream, the two destinations can split apart, and any redirection breaks the line into pieces.

The fix is to send every write here to the shared output object declared in core/output.h and to drop the direct include of iostream. I am not adding a parameter to each function, because printnumber, warn and the global readable flag show the code already depends on global state. Passing a stream through refuse, valueof, ending and tolist would touch every caller and still leave printnumber writing elsewhere. I still need to check that output supports operator<< for chars, C strings and std::string, and whether warn and printnumber really go to it.

The text must not change: the " + " separators, the space before the target, and the extra trailing space when readable is false all stay as they are. A test should redirect output and convert to a unit list such as feet and inches. It should check that the whole line, numbers included, arrives in one place in order, and it should do the same for a refused conversion.